In the ChangeDimension test for applying a die, the return value of `run("screw", {"D"}, {"8"})` is thrown away. If the dimension change fails, the test only trips later on the attribute check, or may even pass on stale state. The test should stop right away and report the failure of the run itself.

Right now DieApplicationGivesFalseBodiesTheirAttributes reads the die workbook, asserts that the spreadsheet read returns 0, and then calls `run("screw", {"D"}, {"8"})` as a bare statement. The spreadsheet read before it is checked with ASSERT_EQ against 0, so `run` probably returns the same kind of status code. Because that code is ignored, a failing run leads straight into the EXPECT_EQ checks on the `SVX_FB_0` attribute and the work part. The message then points at a missing attribute instead of at the failed application.

I wrap the call in ASSERT_EQ(..., 0) so the test stops at the real point of failure. I use ASSERT rather than EXPECT because the later checks mean nothing if the run did not succeed. Nothing else in the test needs to change. The attribute "CUT_EDGE" and the check that the work part is back to `top` still pin the outcome. Other tests that call `run` without checking it may want the same treatment, which still needs a look.